The word "spec" means two things in the simulator code. It names the "sim:CHIP[,options]" text that picks a chip, and it also names the fault list in the help text ("faults=SPEC"). Readers of the help and the headers can't tell these apart. The chip-picking string needs its own consistent term everywhere it appears.

Today the string after "sim:" passes through makeSimPeer, the SimPeerFactory signature, the registered lambda, sim::makeChip, the test helpers makeAs and stc, and the runSim local that joins the chip name and extras with commas. Every one of these calls it "spec". The header comment describes it as a "chip spec", while FAULT items come from FaultSpec and the usage text writes "--faults SPEC". So "spec" ends up meaning both the whole chip selector and a fault list. I'm renaming the chip string to "selector" throughout: parameters, locals, the typedef's parameter name, and the comments that say "the spec names no known chip". Parameter names don't affect linkage, so no behaviour changes.

To avoid the clash in user-facing text, the fault placeholder in listText and the subcommand usage becomes "LIST". I'm leaving FaultSpec itself alone, because that type really is a fault specification. Since the change is purely a rename, I don't need a new test. The existing tests that go through makeAs and stc only need to keep compiling and passing.